The UI platform sources do not follow one formatting style. Some files put short function bodies on a single line while others expand them. Switch cases sometimes cram the call and the `break` onto one line. Include lists are not in alphabetical order; `UIScreen.h` comes after `UIViewController.h` in the window code, for example. Long calls and signatures run well past the line width other code keeps to. I'd like the window code, and the other UI and controller sources it lives beside, brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all. This keeps later reviews about logic rather than whitespace.

The window source works, but its layout is uneven. `UIWindow::create()`, `makeKeyWindow`, `isKeyWindow`, `keyWindow`, `renderImage` and `nextResponder` are each written as one-liners. Most of the rest of the file uses an opening brace, a body on its own line and a closing brace. In `deliver`, each case of both switches except the empty `moved` label puts the forwarding call (`touchesBegan`, `touchesMoved`, `touchesEnded`, `touchesCancelled`) and its `break` on the same line as the label. In `cancelAllTouches`, the guarded `sendTouch` call is one long line. The include block is alphabetical except that `UIScreen.h` sits after `UIViewController.h`.

The cause is probably that these files were edited by hand with no formatter pass enforced. Each author kept their own habits, so short accessors were compressed and long lines were left alone. The neighbouring files show the same drift. The driver code has one-line `target`, `window`, `tapView`, `longPressPoint` and `pressReturn`, an unsorted include block around `UITabBarController.h`, `UIDatePicker.h` and `UIKeyInput.h`, and over-long `dynamic_cast` and `drawImage` lines. The search-result container and the navigation controller have over-long signatures and misaligned continuation lines.

I could hand-tidy only the lines that look worst. That would leave the next formatter run free to disagree with me, and the churn would return. Running the project's formatter over the whole set gives one mechanical outcome that can be checked again later. So I let it decide brace placement, case layout, include order and wrapping, and I avoid arguing individual lines. The result expands one-liners, puts every case body and `break` on their own lines, moves `UIScreen.h` between `UILayoutContainerView.h` and `UITransitionView.h`, and breaks the `sendTouch` call after its `if` condition.

The edge cases all concern keeping meaning intact. In both switches in `deliver`, `moved` and `stationary` must still share one body. The empty `moved` label has to stay directly above `stationary`, so the fall-through is unchanged. The `if (it != touches_.end())` guard in `cancelAllTouches` has no braces. Once `sendTouch` moves to the next line, it is still the single controlled statement, which is correct but worth a glance. Reordering includes is safe only if no header depends on being included after another. Since these are self-contained project headers, I expect no problem, but the build will confirm it. Nothing in the bodies changes: the same registry accessors, the same `view_snapshot::render` call, the same lock on `registry().application`.

Other files need the same pass so the tree is consistent rather than patched in spots. That covers the driver, the search-result container, the navigation controller, and probably further UI sources I still need to look at. In the container, the wrapped `viewPagerViewForTab` and `viewPagerColorForComponent` signatures get their continuation indents corrected. `viewPagerContentViewControllerForTab` gets its return type on a separate line. In the navigation controller, `create`, `pushViewController` and the `setDelegate` call are wrapped.

There is no new behaviour for a test to cover. What matters is that the project builds cleanly and the existing UI tests still pass unchanged, especially touch delivery through `deliver` and `cancelAllTouches`. A formatter check in dry-run mode over these files should then report nothing left to change. That guards against the style drifting again.